Today each fetch pass in a run builds its own message store and gets only the run's hold on the account's store lock. Anything the store sets up, including its threads, is therefore rebuilt on every pass. A run should instead keep one store, with the account's lock, from its first pass to its last. Passes outside a run should still make their own store when needed.

Right now RetrievalHandler owns a unique_ptr<MessageStore> and keeps a separate shared_ptr<StoreLock>. The run hands that lock in through setStoreLock. When store() is first called, it builds a MessageStore from debug, db, acctName and that lock. So every pass creates a fresh store, and anything the store holds, such as its threads, dies when the handler is destroyed. The account handler already keeps the run's connection across passes in imapSession and popSession, and I want the store treated the same way. I don't want to keep the handler itself alive across passes, because the handler is per pass and the connection and stop request are already shared at the run level.

So messageStore becomes a shared_ptr, and setStore replaces setStoreLock. The handler loses its own storeLock member. store() still creates a MessageStore when none was given, which covers connection tests and browse reads, but without the lock argument. That store probably takes the account's lock itself on its first store, which needs checking in MessageStore. On the account handler side, I add a run-level store field and a helper, runStore, that creates it once and hands the run's lock to it. Each pass then gets that store. A test should confirm that two passes in one run see the same store instance, and that a run-less pass still stores.